The settings tool can write a radio's settings out as a JSON document, but it cannot read one back. Anyone who wants to restore saved settings or hand-edit a file gets no check at all. Reading a document should give back exactly the settings that were written, for both the ORV and QX families. When a document is bad, every faulty field should be reported by name (for example "orv.s103: must be a whole number") and the current settings left untouched. Separately, some malformed radio bytes (overlong forms, surrogates) currently pass through as if they were UTF-8, so the written document is not valid JSON.

Today the writer turns RadioSettings into a document: the family first, then the registers in the order the radio is asked for them, then 64 channel rows. Strings from the radio go through Utf8Length, which keeps valid sequences and escapes everything else as single code points. That check only looks at the lead byte's range and whether the following bytes are continuation bytes. So E0 80 80, an overlong form, and ED A0 80, a surrogate, both count as valid three-byte sequences and are copied straight into output that is not well-formed UTF-8. The existing test feeds it no overlong forms or surrogates, so this has gone unnoticed. I'll tighten the second-byte range the way RFC 3629 does: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. Rejected bytes then fall back to one Latin-1 code point each, like the other bad bytes.

The bigger gap is that nothing reads the document back. Restoring saved settings needs a reader, and people will edit these files by hand. Reporting one error, stopping, and making them run again is tedious. I want the reader to collect every problem, each prefixed with a path such as "orv.s1B6" or "channels[5].frequency". An empty list means success. The caller's settings should be assigned only when the list is empty, so a bad file never leaves the settings half-written.

To keep the reader and writer from drifting apart, both should walk the same register tables: kOrvInts with the single text register s105, and kQxInts with fifteen entries, all using member pointers. The channel fields get the same treatment. I could write a reader that throws, or one that returns a bool at the first error, but either one hides the other errors in the file. The table approach also gives a round trip for free. Since both sides are now Qt-based, the writer can return a QByteArray directly and take a RadioFamily instead of an int.

The edge cases need precise messages. Registers must be whole numbers that fit in an int: the text "5", 2.5 and 3e9 are all rejected, and s105 must be text. A missing register is reported as "missing" and an unexpected key as "unknown field". A block belonging to the other family is an unknown field too. orvCurrentChannel must be 1 to 16 and orvPortRate 0 to 9. The family must be "orv" or "qx". channels must be a list of exactly 64 rows. Each row's channel field must be empty or equal to the row's own number, and extra row keys like power are unknown. Input that is not JSON at all, or not an object, gets a single leading message. An empty object reports that family and channels are missing, and no register block, because without a known family there is no block to expect.

Around this, RadioSettings needs an equality comparison for the round-trip check, and I should confirm the header declares it along with the document type holding family and settings. The CLI's WriteSettings has to adapt to the byte-array return and the enum cast. Its file writing moves to a shared output helper in the same step.

The tests should pin four things down. First, a round trip for both families with every register set to a distinct value, including a negative QX value and a filled-in channel row, coming back equal with no problems. Second, a table of edited documents, each compared against its full sorted problem list, with a sentinel register that must survive unchanged. Third, the UTF-8 test extended with the overlong and surrogate bytes, expecting each byte as its own code point. Fourth, the not-a-document cases.